The test harness's low-contrast check reports text that nobody can actually see. When a text item has been scrolled out of a clipping container, such as a list, its middle lies outside the visible area. The check still compares its colour with whatever opaque rectangle happens to be painted under that point, or with the window colour. The resulting false alarms make screen tests fail for text that is hidden. Only text whose middle is inside every clipping ancestor should be judged for contrast.

Right now `lowContrastTexts` walks the items in painting order. For each shown, non-empty text it maps the text's middle into scene coordinates. It then takes the last opaque rectangle painted before the text that covers that point, and falls back to `m_window->color()` if there is none. It computes the WCAG contrast ratio and flags anything under 4.5. Nothing in that path asks whether the text is visible at that point. A delegate scrolled past the edge of a list, for example, can sit over an unrelated surface and produce a bogus low ratio.

My fix walks up the text's `parentItem()` chain. For every ancestor with `clip()` set, I map the scene middle into that ancestor's coordinates and check `contains`. If any clipping ancestor does not contain the point, the text is marked clipped. Clipped text stays in the loop but is never reported. I test the middle point rather than the whole bounding rectangle because the background lookup already works from the middle. A text cut in half by a clip edge is therefore still judged if its middle lies inside, and a clipping ancestor that is not a list counts just as a list does. Ancestors that don't clip are ignored, since an overflowing child of theirs is still painted. The comment about the rectangle beneath the text also needs updating to mention clipping.

While I'm in there, I'm tidying the luminance lambda by pulling the linearisation out into its own lambda. The maths stays exactly the same. A test should show that a text scrolled outside a clipping list is not reported. It should also show that a visible text in the same list, with poor contrast, still is reported.